The tool can export calendars and list and add entries, but it cannot read calendar (.ics) files from other projects. Users need an `import` subcommand, with a dry run, that reads such files, reports what each event becomes, warns about bad events and survives broken input.

The registry today declares one factory per subcommand, each noted with the file that defines it: add, encodings, export, folders, list and zones. `Commands()` builds a static vector from those factories in alphabetical order. A subcommand only exists for the dispatcher once it is in that vector, so the import engine needs a factory declaration and an entry here. I am keeping the alphabetical order, which puts `ImportCommand()` between folders and list. The longer initializer then needs new wrapping, and the comment about engines adding themselves already describes this step.

The real work sits in the new import source. A test should pin down several things: dry-run JSON with one line per imported event, a warning for an event with no start and end, and a closing tally on stderr. Exit status should be 1 when any event fails and 2 on a usage error such as an unknown `--zone`. A folder with no calendar files should report "No calendar files", and every file in the broken-file corpus should be read to its end without a crash.